Uploads currently read the local file by building a full path inside the sync folder and going straight to the platform file APIs. Downloads, by contrast, already go through the engine's sync-folder abstraction. Uploads should read through that same abstraction, the commit thread's sync folder. That way reading and writing follow the same path resolution and checks, and uploads can run without a separately configured sync-folder path.

Right now the adapter's UploadFile calls cloud_.iUpload with only the owner, size, progress sink, operation slot, refs, checksum and relative path. Inside, iUpload resolves the relative path against a configured sync folder with LocalPath. It checks the kind with plat::fs::GetKind and reads the file through a memory-mapped CWinMMFIO. iDownload already takes a TransferDisk, so upload is the odd one out. I'll have the server interface's UploadFile take an EngineFs&. The adapter will then wrap it in an EngineTransferDisk and hand that disk to iUpload as its first argument, mirroring download.

Threading fs through the interface is better than letting the cloud keep its own folder path, because the commit thread owns the fs. Every implementer of UploadFile has to change signature, including the scripted test double, which can ignore fs. So do callers such as the benchmark tool. EngineTransferDisk needs an OpenForReading on top of EngineFs::OpenForReading, which rejects non-files. Tests should pin down three things:
- a size mismatch returns failure;
- a zero-length file uploads;
- a missing path or a folder fails cleanly.